The song editor and mass editing let the user type free texts (TabKestro, Idioma, Album, InterpreteAMostrar) longer than their database columns hold. The server then cuts them silently. The editors should stop typing at each column's real length, taken from the schema definitions.

Today the schema helpers can tell me a numeric column's range through RangoDeTipoNumerico and RangoDeColumnaZel, but nothing reads a text column's length out of its type. I want a parser for the type text as the schema writes it. It reads varchar(n) and char(n) in any case, with spaces allowed before the parenthesis, and trailing modifiers like "NOT NULL default ''". It maps tinytext to 255 and text to 65535, and returns 0 for anything else. That covers int(11), blob and an empty string, so callers can tell that a column is not text. RangoDeColumnaZel already finds a column's type by table. I split that lookup out so a length-by-column function can reuse it, rather than copying the static definitions cache. A column that is not text raises EAssertionFailed.

The editors' line edits then need their maxLength set from this, which I still have to wire into TFrmCancion and the mass editor. The tests pin down the parser cases. A database test checks that a string of the reported length is stored whole and one character more is cut. A UI test checks that typing stops at 20, 50, 100 and 200 characters.